On Windows, the tests that make the program folder read-only to simulate an installed copy do not work, because Windows ignores folder read-only modes. The folder therefore still counts as writable and portable. These tests should hold on Windows as they already do for root on Unix.

The fixture helper makeProgramFolderReadOnly sets the program folder to owner read and execute only. When qvtest::runningAsRoot() is true, it also adds the folder to places.installedFolders, because root can write anywhere and a read-only mode alone would not make the copy count as installed. On Windows, runningAsRoot() returns false, but folder modes do not bind there either. The folder stays writable, so the expectations about an installed copy probably fail. The helper is really asking whether a read-only mode stops this process, and that is more than whether it runs as root.

I will replace runningAsRoot with folderModesIgnored. It returns a reason string on Windows and for root, and nullptr otherwise, so a caller can also use the reason as a skip message. This helper and the installed() helper in the FilePlaces tests both switch to it, and their comments now name root and Windows. On Windows the folder counts as installed because it is listed in installedFolders, since its mode does not stop the process. The tests should pin down that, on every platform, the read-only program folder sends settings and exports to the per-user folders.